Horustech replies that arrive cut short are still believed. A status or a price-change confirmation can be read from a partial frame if it breaks off after the character the reader looks at. Such replies should be refused and logged with the exact frame fault, not only checksum mismatches.

Today `ChecksumDivergente` flags a reply only when it starts with ">!", has a readable declared length and is long enough by that length plus the checksum. Only then does it ask `FalhaDoQuadroHorustech`. Anything cut short returns false and goes to the reader, which judges it by its own layout. That is the hole. `TrocaPrecoHorustech` checks the character at offset 11 for "A", and `LerStatus` reads the status characters, so a truncated frame holding those characters passes. I'll widen the check to any reply beginning with '>' and let `FalhaDoQuadroHorustech(r, 0)` decide: truncated, no length field, or bad checksum. Passing 0 keeps each layout's minimum body with its reader. Because the check now covers more than checksums, I'll rename it `RespostaHorustechInvalida` and fix the header comment.

An empty reply, or one of another protocol, is still not flagged. Status readers then judge it by its own layout, and an empty one keeps the old statuses. The callers' logs should print the fault text instead of a fixed checksum message. The log in `EnviaComando` will now also fire for truncated replies. Tests built from hand-written frames need real checksums. They should pin down four cases: a truncated status reply blanks every nozzle, an empty reply leaves statuses untouched, a whole frame too short for S is judged by the layout, and a price change answered by a cut frame is not confirmed.